Console input only reads the terminal. When the show runs in its window, keys pressed there and closing the window do nothing, and text output never shows on screen. A line prompt cannot tell an Esc apart from the end of input. The console should also work in the window, like DOS text output did.

Right now wait_key puts stdin into raw mode by hand, reads one byte while pumping the backend, and turns end of input into 0. read_line returns a bool that is false only when it ended with nothing read. So the window keyboard is never consulted. Esc inside a line, or an escape sequence, comes through as plain bytes, and echo is left to the terminal. I will make wait_key check backend().take_key() first and then the terminal. A window close maps to 27. When stdin ends but a window exists, it keeps pumping instead of returning 0. read_line returns a three-way LineInput (read, ended, escaped), so callers can treat Esc as cancel. Every caller of the old bool needs updating.

Printed text also has to reach the emulated text screen. Then hold_text_screen can keep that screen visible until a key is pressed, the window is closed, or a timeout passes. Without a window it returns at once. Tests should run in a real window, press keys there, and read the rows back from screenshots. They should also check that end of input with no window still returns 0.